The main window has only one acceptance test, covering the About box and Ctrl+Q. Nothing drives the file list with real input. That leaves the wheel, the menu button, the cookbook panel, row selection, Delete and files dropped from outside all untested. We need end-to-end tests that use the real mouse and keyboard and read the result back through what a recipe sees. The list behaviours we plan to add (hover, row context menu, drag to reorder, drop onto a row to group) should already be written down as expectations that are skipped for now.

The acceptance file holds one test today. It starts the rig with a report recipe, opens and closes the About box, and quits with ctrl+q. The rig can already click, press keys, look up components and rows, take screenshots, and run the recipe's main to read back the file list as JSON. So the tools are there; the file list is just never exercised. I want one broad scenario test and a fixture for per-row behaviour. The fixture starts with six short names, asserts in SetUp that the last row exists, and quits in TearDown, so every row test ends the same clean way.

The broad test loads forty padded names so the list overflows. It wheels down and expects row 0 to move more than 20 pixels up. Then it wheels back by twice as much and expects the exact original top. Overshooting is fine because the view clamps at the top. The menu check opens the File menu, looks for "Recipe options", presses Escape, and expects the window count to drop back to its earlier value. That is more reliable than looking for the menu's absence. For the cookbook, "shown" means the sidepanel's left edge equals the window's and it is wider than 100. "Closed" means it is gone or its right edge is at or before the window's left. A click near the right end of the recipe name label, outside the panel, closes it. The test then checks that all forty names come back in order.

Two rig problems surface here, and both belong in the rig rather than in the tests. First, runMain returns as soon as "recipe finished" appears. Commands disabled during a job, Quit among them, may still be off at that point, so a ctrl+q right after a read could be ignored. runMain should also wait until the start button is found and enabled again. Second, runMainAndReadFiles cuts the JSON at the first newline. JSON.stringify indents its output, so the array spans several lines. Reading up to the first line that starts with "]" fixes that, and the single-line cut stays as the fallback when no such line is found.

For rows, a shift-click after a plain click on row 1 should select rows 1 through 4. Delete should then leave a.wav and f.wav, checked both by the row count and by getFiles. A failure message needs the selected indices, so I add a small helper that joins an int array with commas. Dropping two outside files on the footer's name label should append them at the end, in order.

The other behaviours don't exist in the plain list view, so those tests skip. Where it makes sense, I still perform the input before the skip: the shift-click with no anchor, the hover move (including a check that the mouse really is over row 2), and the drop onto a row. That keeps those paths exercised in the rig. I keep the real expectations after the skip. A bare shift-click should select from row 0. Hovering should change the row's pixels compared with a capture taken with the mouse below the list. A right-click should show the File menu. Dragging row 0 into the bottom of row 2 should move a.wav to index 2. Dropping onto ungrouped row 1 should insert y then x before b.wav, put indices 1 to 3 in group 1, and leave a.wav without a group.

What these tests pin down is results read through getFiles or the rig's row map, not internals of one particular view. They should keep holding for any view built on juce::TreeView. Screenshots at each stage are there to help diagnose failures.